Applying a patch now shares unchanged blocks with the input file instead of copying them, so much of the output takes no new space. The write-behind helper still waits for writeback at every call, as if each stretch were all new data. That stalls the writer on stretches that are mostly shared. It should wait only once enough new data is pending.

Today write_behind::written starts writeback of everything since the last call. It then always waits on the stretch before that, from waited to started, and sets waited to started. For a sequential writer of fresh bytes that rhythm is right: the disk works while the next stretch is written. With block sharing, much of each stretch is only remapped blocks, with little or nothing for the disk to flush. Waiting there gains nothing and costs a synchronous round trip per call.

I plan to let the caller say how much of each stretch is new data, defaulting to all of it so existing callers keep their behaviour. I also add a batch threshold to the constructor, defaulting to 0. A pending counter collects the fresh bytes between waited and started. The wait, and the reset of waited and pending, happen only when pending has reached batch. Fresh is clamped to end − started, so the UINT64_MAX default counts the whole stretch. With batch 0 the condition always holds, so the old behaviour is kept exactly. wait() must also clear pending. A test should cover a shared-heavy apply and its output, and confirm the default path still waits every call.